A song whose file in a hard-disk folder has a Shift-JIS name shows up decoded, as "ブルース". Copy it back from the floppy into that folder and it is treated as a new title. It should be recognised as the same song. The user should be asked before it is replaced, and the file should keep its original on-disk name.

Today, copying into a folder turns the title into its displayed form: FileNameText for hard-disk songs and FolderNameForTitle for floppy slots. The target is then built straight from that form with JoinPath(folder, title). NameVariants does not find the existing Shift-JIS file as taken, so no kFileTaken question is asked. The write and the state.written entry use that same decoded name, not the file's real name. Going back to the same folder therefore risks writing a second, differently-byted file beside the original.

I'll resolve the title through FindSongFile on the folder's source. When a song already there shows as this title, I take its real base name, less kSongExtension. That lookup goes into the hard-disk and floppy copy paths. ConfirmSongTarget and PutSongInFolder then pass the title through FileNameText for the base path and the written entry. That way the question names the decoded title and the replaced file keeps its own bytes. The test should drop the floppy song back into the original folder and answer yes. It should check that exactly one kFileTaken prompt names "ブルース" and that the folder still lists the song under its Shift-JIS name, with no extra entry.